Devices found through service discovery are currently told apart by scope id. Two devices on one interface, or on routable addresses that all get scope id 0, therefore collide, and only one of them is published. Each device should be known by its link (address, scope id, port). Every distinct link should be published once, a repeat of the same link should be refused, and a device should be connected again after the host ends its link.

The link class already records that the host ended the link (`ended_by_host_`), why (`host_end_code_`), and whether the observer was told. It does not record whether the device ever answered anything on that link. Once the driver keys devices by link and reconnects after a host-ended link, it probably needs to tell a link that really worked apart from one that never got a reply before deciding what to do. So I am adding a read-only `answered()` accessor backed by an `std::atomic<bool>`, matching the sibling flags, because the reading side sets it and another thread is likely to read it.

The flag is set in `zftp_client::read_answer` only when a real answer comes back, which is a response frame or a status. Device notifications received before the answer must not count. The flag is never cleared. The driver's use of it still needs a look. The tests should check several things. Two routable-address devices are both published and are reconnected after a host-ended link. Devices sharing an interface are each published. The same link announced under another name is refused with the "allready registered" trace. A refused greeting leaves `links()` empty. Stopping withdraws each device exactly once.